Redrawing the waveform window fetches each channel's segments from the catalogue in a separate statement, so 24 channels means 24 round trips to a server. We want one redraw to fetch all the channels' segments together, with each channel still getting exactly the rows it gets today. The existing redraw benchmark only times the per-channel path, so we also want a benchmark that shows the cost of fetching all channels at once, on both SQLite and Postgres.

The redraw benchmark file already times the per-channel path: BM_RedrawWindows_Bounded issues the bounded per-channel select for each of the kChannels channels, and BM_RedrawWindows_Unbounded drops the start bound. Both run on sqlite and on postgres through the archive(state, postgres) helper, which hands back a null connection when the archive cannot be opened. The catalogue layer is gaining select_segments_of_channels, which takes (station, channel) pairs and a window and returns one vector of rows per channel, in the same order. The waveform window's prefetch will call it through select_channel_windows. I want this path timed next to the other two.

I add BM_RedrawWindows_OneStatement. It builds the 24 pairs from kro::archive_station(ch) and kro::archive_channel(ch), makes one call per iteration over kT1 to kT2, and sums the sizes of the per-channel vectors into the "rows" counter, the same way the other benchmarks report rows. I reset the count on each iteration so the counter holds a single redraw's total. If archive() returns null the benchmark returns early, just as its siblings do. I register it for both backends in milliseconds and place it between Bounded and Unbounded so the output reads per-channel, then batched, then unbounded.

Whether the batched and per-channel fetches return the same rows is a job for the catalogue tests, not the benchmark. Still, matching "rows" counters between Bounded and OneStatement is a useful quick check when reading the output.